Some malformed WAV files make the sound reader hang forever. Fuzzing turned up a short input, 143 bytes, on which libsndfile never returns. Any recording with bytes like these freezes whatever is reading it. Such a file should be treated like every other one we cannot use: refused, with the file named in the error, and never left hanging. The formats we read today must keep decoding exactly as they do now, including float clipping and the existing refusals.

Right now `readWithSndfile` checks only the "RIFF" and "WAVE" magic. It then hands the caller's whole buffer to `sf_open_virtual` through a `MemoryFile`, and afterwards it checks the format, channels and sample rate and reads in chunks of 4096 frames. The read loop has a cap, `MaxSamplesPerByte` times the input size plus 4096, so the data itself cannot run it away. The hang must come from libsndfile walking the header. It follows chunk sizes taken from the file, and with these particular sizes it keeps going round and never stops. No check of ours after the open helps, because the open itself is what never returns.

This file already has a RIFF walker that finds the layout without trusting its sizes, plus our own PCM and ADPCM decoders. So I am dropping `readWithSndfile`. libsndfile will only ever see a clean header that we build ourselves, for the codecs only it can decode, with the data we located. I could try to spot bad chunk sizes before calling it, but that means guessing at libsndfile's internals one case at a time. Running it on a thread with a timeout would leave a stuck thread behind. Building the header ourselves removes the whole class of inputs instead of one sample. The file's top comment needs to say this as well.

In the test, the fuzzed bytes become one more row in the format table, expecting no samples, which means the file is refused like the ADPCM and no-fmt rows. The existing rows for 16-bit, float and clipping have to keep passing, since they now run through the new path. If this ever regresses, the test will hang rather than fail, so a test timeout is probably worth checking.